When a trainee is added through the new-trainee wizard and Finish is pressed with the name box empty, the user should see the same line the name page ends with, "Enter the name you would like to use...". That way the wizard asks for the missing name in words the user has already read. The wording should live in one place so the page text and this message cannot drift apart. The name-check query belongs with the other trainee data queries, not with the wizard's text helpers.

Right now `PageText(2)` writes the prompt "Enter the name you would like to use..." directly into the name page's lines. Nothing else can reach that text. The header also declares `NameTaken(Database&, const QString&)` beside the page-text and message helpers, although it is a plain lookup on user rows. I want Finish with an empty name box to show exactly that prompt. So I am adding a public `NamePrompt()` to the header's messages group, next to `NameTakenMessage()`. `PageText(2)` will return it as its last line.

A file-local constant such as `kValidAge` or the new `kPressNext` would be enough for text used only inside this unit. Here, though, the wizard class in another file needs the text too, so it has to be a declared function. For `NameTaken`, I am dropping it from this header. The wizard now includes `data/TraineeQueries.h`, so the lookup probably lives there. Every caller of the old declaration still needs a look, so none of them is left pointing at a function that no longer exists. I also still need to check whether a name made only of blanks counts as empty in the wizard's check. While I'm in here, the structs and long declarations get wrapped to the brace-on-its-own-line style used across the other touched files.

Tests should pin down two things. First, the last entry of `PageText(2)` equals `NamePrompt()`. Second, driving the shown wizard with real typing and clicks, pressing Finish with the name box cleared shows `NamePrompt()` and adds no user row.